The report-window tests all pull their helpers from one catch-all selection test kit under a generic `Kit` namespace. The helper that reads a label by object name is called plain `text`, which sits awkwardly next to calls such as `child<QPushButton>(...)->text()` in the same assertions. Fixtures that belong to other tests, such as the list-filler window, also live loose in individual files. The helpers should be grouped into focused kits whose names say what they serve, and reading a label should be named for what it does. Test behaviour must stay the same.

Today this test file includes `SelectionTestKit.h` and opens `using namespace Kit;`. Its assertions on window labels all go through `text(widget, objectName)`, for example on `Label10`, `lblDays`, `Label1`, `lblID`, `lblTransCo` and `lblCity`. The same lines also use `child<QPushButton>(...)->text()` and `child<QLineEdit>(...)`, so a reader sees two different things called "text" side by side. One is a free helper that finds a label by name and reads it. The other is Qt's own member on a button. Only the context tells them apart. The namespace name `Kit` says nothing about who the helpers are for, so it tends to collect anything any test needs.

The need is to make the helper kits say what they serve, and to make the label reader's name match what it reads. I plan a kit for report windows with its own header and namespace, and I rename the label helper to `labelText`. That name states that it reads a label's text by object name. Several test files share this kit. The group-visit tests, the arrival-profile tests and the days-report menu tests all use the same `text` helper or the same include, so they all move together. The list-filler test has a different need. Its `ListWindow`, `visitColumns`, `kFields` and `row` fixtures sit in an anonymous namespace inside that one file, and they belong in a separate list-fill kit rather than the report-window one. The days-report test also has its own `action` lookup plus an enabled check before triggering. I can fold that into a shared `trigger(&frame, menu)` that reports whether the entry was available, and keep the `qFatal` message in the caller.

I could have kept `Kit` and only added an alias called `labelText`, or left `text` in place. Either would leave the ambiguity at the call sites and keep one grab-bag header. Renaming the namespace makes every user choose its kit on purpose. Since every call site changes anyway, this is the moment to do it. The cost is mechanical edits across every file that includes the old header.

There are edge cases to hold on to. Several assertions compare a label against `QString()` after a report runs or after `cmdClear`. `labelText` has to return the label's text unchanged so those still pass. QString equality does not tell a null string from an empty one, so either is fine as long as the helper does not add a placeholder. The `child<T>` helper and `clickRow`, `click`, `picker` and `captions` must still be reachable through the new namespace, or this file will not compile. I still need to check that each one really lives in the new kit and not in something I am retiring. `trigger` must keep treating a disabled menu action the same as a missing one, because the old `choose` refused both.

Beyond the test sources, the build setup probably lists the kit headers and needs the new ones added. If nothing else includes `SelectionTestKit.h`, it can go. The comment in the list-filler test that names the benchmark should match the benchmark that actually times that fill, so I will check it as the fixtures move.

No production behaviour changes, so the existing assertions are the test. Each check in this file needs to keep its exact expected strings. Those are the "Past Visit History" heading, the `" Select Date to view departures: "` prompt, the Motor Coach heading, the picked-row label values such as "Desert Sun Coaches" and "Las Vegas, NV", and the empty labels after Report and after Clear. If all of these pass through `labelText` just as they did through `text`, the rename kept behaviour intact.